The layout engine spends too long on each token. Almost every token is ordinary statement code: no directive is open, it is not inside a menu, no comment waits before it, and its text is its own source bytes. Yet each one still pays for the full general treatment, and the recorder in front of the engine tests several conditions per token. I want ordinary tokens laid out noticeably faster, with output that stays byte-for-byte the same for every input, including CRLF sources, directives, menus, comments and macro-replaced text. Layout speed dominates large runs, so this matters.

Today `token` always does the same work: `b_->take` copies the token, `annotate` works out directive state, code flag, role, depth and sep class, any pending comments are flushed, and only then does `lay_token` reach the short path. For a plain identifier in the middle of a statement, most of that is asking questions whose answers are already known. If the previous token `a_` is in code, a directive cannot be open. If `menu_depth` is zero, punctuation cannot play a menu role. There is also smaller waste on the way out. `eol_` is a `std::string` that `emit_break` checks by size. A blank junction costs a `put(' ')`, then a `last_put` and `would_join` test that cannot fire after a blank, and then a second `make_room` in `put_source`. The sep table rows are `kSepClassCount` long, so finding a row takes a multiply.

My plan is to put a guarded fast path in front of the general one. The new `token` tries a statement-token routine first. That routine returns false, having touched nothing, unless the short path is active, `a_->in.code` holds, `menu_depth` is zero, no comments are pending, the text points into the source at `t.begin`, and the token is not a lone `#`. When all of that holds, it fills `b_` directly: directive -1, level 0, code true, keyword from `keyword_of` for words and none for punctuation, and role plain for words and, for punctuation, from the non-menu half of `code_role`, which I split out as `statement_punctuation_role`. It then lays the token and swaps `a_` and `b_`. Anything else goes to the old body, now marked noinline so that `token` stays small. I prefer this to speeding up `annotate` itself. `annotate` has to handle every case, and the fast path gains exactly from knowing what the previous token rules out. I still need to check that these fields match what `annotate` sets for such a token, field by field, including anything else in `Seen` that `take` sets.

The order of checks matters. `statement_punctuation_role` changes `depth_`, so every rejection has to happen before it runs, or a token that falls back would count a paren twice. The `#` test keeps directive starts on the long path. The text-pointer test sends macro-replaced text (own text) the long way. I also need to confirm what `a_` holds before the first token. If `in.code` is already true there, the first token takes the fast path, and I need to be sure that is correct.

The output-side tweaks keep behaviour the same. `emit_inline` now returns straight after writing a space. Before, the `would_join` check could not add a second blank after a space anyway, and with `next_begin == prev_.end` nothing was ever added. `put_source` gains a `blank_first` flag. It always writes a blank and advances past it only when asked, so that needs one more byte of room. When no blank is wanted, the memcpy overwrites it. `eol_` becomes a `string_view` with a `crlf_` flag, and `emit_break` reserves two bytes per newline. Rows padded to `std::bit_ceil` of the class count let the compiler index with a shift. `make_code_seps` leaves the padding zeroed, and nothing should read it.

In the recorder, three of the four parts of the test in `hand_on_token` fold into one `more_` flag. It starts as `returns_`, is set by `comment_read` and `define_used`, and is recomputed in `hand_on_token_with_more` once the comments before the token have been handed on. I want to check where `own_text_` is cleared, so that `more_` cannot stay true only through that flag and still be correct.

Tests should compare output against the current engine over a broad corpus. It should include LF and CRLF files, directives right after statements, menus with commas and braces, comments between tokens and at the end, macros whose replacement differs from the source, nested parens, adjacent tokens that would join without a blank, and short tokens near the end of the source where the fixed-size copy cannot read ahead.